Logging no longer works out its own file on first use, so the desktop program writes no diagnostic log unless it provides one. It should log to the usual default location for the whole run, and stop relying on a process-wide options object created at startup.

At the moment, main's first act is to call vorn::theOptions() so the global options exist with their defaults. Logging, by contrast, needs no setup: logFilePath() lazily falls back to defaultLogFilePath() behind a mutex. That global path state is going away. In its place is a single installed LogFile pointer set by a scope object, and log() writes only to whatever is installed, probably writing nothing when no log is installed. So main now has to own the run's log. I construct a LogFile on defaultLogFilePath() and install it with a LogScope before QApplication exists, so that early messages are captured too. The command-line main gets the same two lines.

I am keeping the install in main rather than adding a default fallback inside the log code, because the aim is for code to be handed its log, and the scope is only an interim step. Declaration order matters: the file is declared before the scope, so the scope is destroyed first and restores the previous pointer, which is null, before the file dies. I still need to check that worker threads have finished logging by the time main returns.

The early theOptions() call goes, along with its include. The singleton is probably being retired, since the identity check on it is no longer tested. I still need to confirm that nothing else in the desktop program depends on that early construction. Save failures are now reported through each store's takeSaveFailureNotice(), so the GUI may need to show that notice itself. The tests should pin down two things: that messages logged while a scope is installed land in that scope's file, and that the previously installed log comes back once the scope ends.